quorvel-calc cannot report how a design's precision shifts when its input guesses are off. Users want a sensitivity or a band over those inputs, named with --for. Today --for is refused unless --solve is given, which blocks a sensitivity or band query from naming its quantity.

In PlanOptions' read, when --solve is absent, each of --for, --target and --total that is set is refused with "--%1 is taken only with --solve". The only exception is --target when comparing. I am adding sensitivity and band options, and these need --for to say which quantity they vary. So with either of them present, --for must pass without --solve. I will include SensitivityOptions and exempt forName whenever SensitivityOptions::isSet(parser) reports one of its options. I won't loosen --for in general, because a stray --for with nothing to act on should still be refused. --target and --total keep their current rule. I will leave a comment on why --for is let through.

Elsewhere, CommandLine registers the new options, reads them into a GuessRequest on CalcRequest, and refuses --simulate alongside them. Tests should check three cases. --for with --sensitivity and no --solve is accepted. --for alone is still refused with the same message. --total with --band and no --solve is still refused.